The QC chart's title and its key are drawn on the same line. The key is right-aligned and holds the four status dots (action, warning, ok, baseline) and the 3 sd, 2 sd and mean line samples. When the title is long, usually because an installation name follows it, or when the chart is narrow, the key runs over the title and both become unreadable. The key should drop to its own line whenever the title leaves no room beside it. The plot area should move down to match, so nothing overlaps at any width.

Today drawQcChart draws the title at rect.top() + line from the left edge. It then walks lx leftwards from rect.right() - 8 and draws the key at the same baseline. The status legend comes first, each entry an ellipse centred at rect.top() + line * 0.7. The pen samples for the sd and mean lines follow. Nothing compares the space the title takes with the space the key needs, so a long title, or one with the installation appended, simply collides with the key. The plot's top is fixed at rect.top() + line * 1.8, which leaves room for only one header line.

I want to know the key's full width before drawing it, so I can decide up front which line it goes on. To get that, I hoist the status legend array above the drawing, giving it a new name, and sum the text advances plus the spacing each entry takes. For the pen samples I sum the advances of the translated "3 sd", "2 sd" and "mean" labels with their spacing. Those spacing factors are the same steps the drawing loops take for each entry. If the title width plus a 24-pixel margin plus that width is more than rect.width(), the key goes on its own line at line * 2.1 below the top. Otherwise it stays at line. Shrinking the font or eliding the title would also avoid the overlap, but it would lose information. Wrapping is simpler and keeps both parts intact.

Every key element then takes its vertical position from a single baseline ly. The status dots and the line samples sit at ly - line * 0.3, which matches the old 0.7 offset when ly equals top + line. The plot's top moves to line * 2.9 when the key has its own line, so the three panels shrink a little but keep their gaps. One edge case remains: if the key alone is wider than the rect, it still starts off the left edge. That is unchanged and acceptable for the chart sizes we render.

For tests, the existing colour-count checks should still pass, since the legend dots are drawn either way. The status-colour comparisons should compare like with like, an all-ok history against one with an action run, with run values that stay the same across statuses so only the colours differ. A check that the title line has ink still matters. I should also look at whether the page's status label needs updating alongside this.